The report dialog keeps a pointer to its text view as a class member, and the header forward-declares QPlainTextEdit just for that member. Nothing needs the pointer once the dialog is built. The header should declare only what the class actually uses. The dialog must look and behave exactly as it does now, and its read-only text must still be reachable by its object name.

Today the constructor creates a WholeTextView, stores it in the member FText, and configures it: object name "mReport", read-only, selectable by mouse and keyboard, no line wrap, no frame. It then gives it the text with each "\n\r" pair collapsed to "\n" and adds it to the row layout with stretch 1. After that the member seems to serve no purpose. The view is parented to the dialog, and the layout holds it, so Qt already owns it. The member exists only so the constructor can refer to the view, and it costs the header a forward declaration.

I will make the view a local auto* inside the constructor and drop both FText and the QPlainTextEdit forward declaration from the header. Before doing so I need to check that showEvent and the FFitted sizing logic never touch FText, because removing the member would otherwise break them. I also need to search the rest of the project for any access to it. Code that needs the view later should find it with findChild by its "mReport" name rather than through a field. A test should confirm that a child named "mReport" still exists and is read-only with NoWrap. It should also confirm that text containing "\n\r" still shows single line breaks.